The two-tone window does not fit its contents. It is sized as a fixed fraction of the main window, which was tuned for a smaller font. With today's fonts the tab strip can be squeezed and the decode page cramped. When the main window is small, the dialog can be centred off-screen with its title bar out of reach.

Typing into a read-only list box should snap back to the previous choice, but the typed text sometimes sticks.

Wanted: the window is never smaller than its controls need, stays in view, and read-only lists always restore their prior selection.

The form sets its width and height to fractions of the main window (divided by 1.2 and 1.25) and centres itself before anything is shown. Its two pages, Frame_encode and Frame_Decode, sit in the same cell of a QGridLayout and are swapped with show and hide in TabStrip1_Click and Form_Load. A grid layout ignores hidden widgets when it works out its size hints. So the form's minimum reflects only whichever page is visible, and Frame_Decode starts hidden. Nothing ever compares the fixed fractions against what the controls ask for, so a larger font simply clips them.

I want to replace the grid with a QStackedLayout held in a new pages_ member. A stacked layout takes the largest need of all its pages, whichever one is current, and it owns visibility itself. That means the explicit Frame_Decode->hide() in buildControls goes away, and TabStrip1_Click and Form_Load just call setCurrentWidget. I could instead resize on every tab switch, but then the window would jump when tabs change; sizing once for the larger page is calmer. I also want to give the page layouts and the outer layout small 6-pixel margins so nothing touches the edge.

Sizing the form happens in Form_Load after the captions are set and Default_2tone has filled things in, because only then do the size hints mean anything. I keep the old fractions as a starting point and call Show. Then I grow the window to at least minimumSizeHint plus the window frame. I take the frame as the difference between the twips-derived outer size and the client size(), which is probably the non-client border and caption. Centring clamps left and top at zero so the title bar can never go above or left of the main window's client area.

Growing to the minimum has a catch. MSF_Decode's minimum width comes from its column widths, and with every decode column showing it could demand more than the main window has. In sizeGrids I cap that minimum at the main window's ScaleWidth in pixels, less a fixed allowance for the frame and page margins. Where that cap bites, the grid scrolls horizontally instead. The allowance is an estimate, so a very narrow main window may still be slightly overrun.

The tab strip also has to report a usable minimum. A plain QTabBar can offer a minimum height smaller than it draws, so the layout squeezes it. In the TabStrip wrapper I keep the minimum height at least the size-hint height. Because Add changes what the bar needs, it calls updateGeometry so the layout hears about it.

The read-only list bug is in readOnlyList's Change handler. When takeFocusBack is set, it calls setFocus before restoring. Focusing the box evidently records its current text, the typed text, into Combo_Saved_Text, so the restore then puts back the wrong thing. I save Combo_Saved_Text before setFocus and put it back after. I also always call setText with the saved text and then select the matching item, so text and index agree rather than returning early after setListIndex.

Tests should check four things. After Form_Load under a large font, the form is at least its minimumSizeHint plus frame, and left and top are not negative. Switching to the decode tab does not change the page area. With a narrow main window, MSF_Decode's minimum width stays within the main window and the grid scrolls. Typing into a read-only combo with takeFocusBack restores both the previous text and its list index.